Long-running jobs in the app window show their progress through a real progress dialog that tests cannot intercept. Progress reporting should go through the same overridable prompt layer as other dialogs, so tests can see what was reported and simulate a user cancelling partway.

AppPrompts already wraps every modal interaction: messages, OK/Cancel, single MultiData forms and execDialog. Each is a virtual method, so ScriptedPrompts in the tests can answer and record it. Progress is the gap. A job that builds its own progress dialog escapes the script. The test then cannot record what was reported or make the job stop early. I add a virtual progress(parent, label, steps) that returns a std::unique_ptr<ProgressDisplay>. The default returns a ProgressDialogDisplay, so real behaviour probably stays as it is. The caller owns the display for the length of the job. The header only forward-declares ProgressDisplay and adds <memory>.

Callers that create progress dialogs directly still need a look, so they go through this method. In the tests, ScriptedPrompts records a "progress: label steps" line and hands back a recording display. That display logs each setValue into progressValues. It reports wasCanceled once the value reaches cancelProgressAt, and never when that is -1. Tests should pin down the recorded line, the sequence of values, and that the job stops cleanly when cancelled.